When a recording runs into trouble, the log and the file should tell the truth, once. If the disk fills mid-recording, the log should say once when write failures begin, with the reason (for example "File too large"), and once when they end, with how much audio was lost. It should not repeat a line for every buffer. If the file cannot even be created, no stub should be left on disk, and the caller should learn why. If a buffer cannot be queued again and the recording stops, every captured frame should land in the file exactly once, with the gain applied once.

Today the tests cover these failures only loosely. The disk-full test checks that "WriteDiskBuffer err2 pl=0 FN=" plus the file name appears somewhere in the error log. It does not check how often it appears, why the write failed, or how much audio was lost. The AddBuffer failure test uses the tone fixture and only checks for kMustStop, the "AddBuffer err pl=0" line and zero open handles. It never looks at what ended up in the file. Nothing covers a file that cannot be created at all.

The worry behind the AddBuffer case is the stop path. When a buffer fails to re-queue, the channel ends. The later CloseCapture may drain the same frames again, or run them through the gain step a second time. To pin that down I switch this part of the test to a ramp source built with test::RampWav and SimSource::Wav. I set RecGain to 1.0 explicitly and then compare two things. The sample count divided by two, since the ramp file is stereo 16-bit, must equal Channel(0).FramesWritten. test::ExpectRamp(samples, 0) must pass, so no frame is repeated or altered. The earlier checks in the same test (CloseCapture on a closed channel, no open handles) stay as they are. The new section gets its own CaptureFixture, because the existing fixture is built on OneTone.

For disk full, the logging should read like an incident report, not a flood. I add a small Count helper that counts occurrences of a needle in the log. With it I can require exactly one err2 line for the file, require the text "File too large" somewhere in the log, and require exactly one line "書き込みエラー終了 1 " plus the file name plus " 失われた音声 ". The "1" there is probably the one-based channel number, while "pl=0" is zero-based. The engine therefore has to remember that it is already in a failing state, keep quiet on later failures, and emit the closing line with the lost amount when the failures end or the file closes. The lost amount is written after the label, and I leave its exact format unchecked so the test does not tie itself to it. The existing checks stay in place: a valid header, a data size that is a whole number of 4-byte frames, and sizes that agree.

For creation failure, CreateWaveFile needs a way to hand back the reason, as a string out-parameter that the caller can log. It must also remove whatever partial file it made. A header that cannot be written is worse than no file, because later tools will trip over it.

The creation test needs a file-size limit. RLIMIT_FSIZE is process-wide, so setting it inside the test runner would break every later test. I fork instead. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. It sets a 10-byte limit, which no header fits under, calls CreateWaveFile(44100, 16, 2, file, 0, &why), and exits 0 only if the call returned 0 and why is exactly "File too large". The parent waits and checks the exit status and that the file does not exist.

Other callers of CreateWaveFile have to be updated for the new parameter, and they should probably log the reason. The ALSA overrun and suspend tests, the process signal tests and the log-recovery tests belong to the same effort but live elsewhere.